The View menu opens a register by its tag through its own lookup, which duplicates the logic OpenRegister already has. Choosing a register from the menu should use that single path, so the menu and other ways of opening a register cannot drift apart.

Right now ViewChildForm looks up the action's integer data in childClasses(). If it finds a match, it calls ShowChildForm, and then it calls UpdateViewChecks. OpenRegister does the same lookup. It returns nullptr for an unknown tag, optionally fills wasOpen from FindFormByClass, shows the form, and also calls UpdateViewChecks. I want ViewChildForm to simply call OpenRegister with the tag. If I leave OpenRegister as it is, the checks get refreshed twice on every menu pick of a known register. So I will take UpdateViewChecks out of OpenRegister and let it return ShowChildForm's result directly. ViewChildForm keeps its own UpdateViewChecks call, which still runs even for an unknown tag, as it does today.

Other callers of OpenRegister will then no longer refresh the menu checks through it. I still need to check each caller, and probably add an explicit refresh wherever one relies on it. A test should pin down three things. Picking a register from the menu opens it and checks its menu item. An unknown tag opens nothing. wasOpen is reported correctly when the form already exists.